Scaling a picture to a requested length in millimetres rejects pictures it could handle. A picture one pixel high or one pixel wide is refused outright even when the scaled result is small. Such thin pictures should be accepted whenever the result has at least one row and stays within memory. Only results that are empty or too large to hold should fail.

The scaling helper takes a source width and height and a length, and it returns whether it succeeded plus the output width and row count. At 75 mm the output is 375 pixels wide and the height follows the aspect ratio, truncated, so 1000x10 gives 3 rows and 1000x2 gives none. Today it also refuses a one-pixel side outright, and it stops a tall 10x100000 strip with a fixed cap. Neither rule measures what matters, which is whether the result has rows and whether it fits in memory.

I will drop the one-pixel rejection and replace the cap with one check on the memory the output would need, so the decision follows width times rows. The checks should still refuse an empty result, a zero length and a NaN length. The tests should pin down that 100x1 now gives 375x3 and that 100x800 gives 375x3000. They should also cover 1x20, which gives 7499 rows rather than 7500, probably through floating-point truncation, so the arithmetic has to stay as it is. Finally they should show that 1x100 and the 10x100000 strip still fail, now on the memory limit.